Laying a new backdrop (grid and axes) on the raster surface costs more than it should, and a redraw can lay one again and again. Every call allocates its line and rectangle buffers from scratch. Building the backdrop rows also gathers the same band edges many times over, and rescans every rectangle for every row. The backdrop should draw the same, only cheaper.

Today LayNewBackdrop declares a local array of two std::vector<QLine> for grid and axes, plus a local vector of BackdropRows::Layer that it fills with emplace_back. Every call therefore allocates afresh, even though the surface already keeps rects_ as a member to spare StrokeLines an allocation per line. I follow that pattern. I add backdropLines_[2] and backdropLayers_ as members and point lines at them. I clear both line vectors, resize layers to 2, and for each layer set the colour and clear its rects, so the capacity survives between calls. The early returns, for a null image and for more than MaxBackdropLines lines, happen after the clears or leave the members harmlessly stale. The next call clears them anyway.

In BackdropRows::Build, the grid's columns share the same top and bottom. I push an edge pair only when it differs from the last pair pushed. I also gather the tall rectangles per layer once, so the per-row loop stops filtering by height. A test should check that the rendered backdrop pixels are unchanged across repeated LayNewBackdrop calls.